PDF/A conversion refuses a page whose inline image uses DeviceCMYK when the output intent is sRGB, but only when the colour space names CMYK directly. CMYK buried inside an inline image's colour space, for example an Indexed base that is a Separation with a CMYK alternate, should be refused the same way. Today it slips through, and the result would not be valid PDF/A.

The refusal check is probably already recursive for image XObjects, where the colour space is a full dictionary value. Inline images are different. Their dictionaries carry abbreviations such as /CS, /I and /G, and the operand reader used to flatten bracketed lists to plain numbers and names. So a nested colour space like [/I [/Separation /S /CMYK <<...>>] 0 <00>] never reached the check as a real structure. That reader now keeps arrays and dictionaries. It writes abbreviated keys and names out in full, including an Indexed base, so the inline image's dictionary should now go down the same colour-space path as an XObject. I would rather rely on that single path than add a special inline-image walker in the PDF/A code.

The test needs to pin the deep case. It uses an Indexed image whose base is a Separation with a CMYK alternate and a type 2 function. The refusal should carry the existing "DeviceCMYK colour (the output intent is sRGB) (object 4)" message, matching the shallow /CS /CMYK case next to it. The expansion does not cover alternates nested inside the base, below the Indexed family and base. If it does not, this test will say so.